Across the native extension, reaching Python built-ins and `from module import name` objects is spelled out by hand each time. It is done with repeated `py::module_::import(...).attr(...)` calls and ad-hoc ImportError checks. Each site should use one shared way to reach a built-in or import a name. Then a missing name fails the same way everywhere, and the call sites stay short and consistent.

In this file, `compress_columns` and `convert_columns` each fetch `object` by importing `builtins` and taking the attribute. The first does this to cast a fixed-width hash matrix to objects. The second does it to give the dtype of an empty matrix. Elsewhere a `builtin(...)` helper already exists, since `builtin("super")` and `builtin("bool")` are already in use. So these two sites should call `builtin("object")` too, rather than keep a second spelling. The `import_from` helper that was file-local in the exportable code, and the loop in `import_quendry` that checks names, move to a shared `kestro::import_from`. That gives every `from ... import` the same "cannot import name" ImportError.

Behaviour here should not change. `builtin("object")` should return the same type object, so the `astype` cast and the `np.empty` dtype stay as they are. I should check that `builtin` is reachable from this file's includes. The helper it pulled in may be among the removed `column_functions.hpp` includes elsewhere. Tests should pin that hashed columns still come back as an object array holding full-width integers, and that `convert_columns` yields an object matrix.